The sample and corpus generators each carry their own little helper for writing a GPS latitude or longitude. It writes the raw three-rational tag into the GPS section by hand and then sets the direction, which also mirrors the value into XMP. The copies are duplicated and depend on calling things in the right order. Coordinates should be written through the coordinate object's own API, in one call.

Right now `SetCoordinate` in this file builds a three-element `TTiffRational` array from a `TGPSPoint`'s Degrees, Minutes and Seconds. It writes that with `SetTag` into `data.Sections(skGps)` under `coordinate.CoordinateTagID()` as `dtRational`, and then calls `SetDirection`. The corpus generator has a near copy that uses `AddOrUpdateTag` and builds the seconds as hundredths. The order matters in both. Per the comment, `SetDirection` also mirrors the coordinate into XMP, so the tag has to be in place before it runs. Each caller knowing the tag ID, the data type and this order is a leak of `TGPSCoordinate`'s internals.

I'll drop the helper and call `GPSLatitude().SetValue` and `GPSLongitude().SetValue` with the four parts directly: degrees, minutes, seconds and direction. Local `north`/`east` references keep the calls short. I'm not keeping a thin wrapper, because it would only re-add the duplication. The corpus file gets the same treatment, passing `{n, 1}` and `{n, 100}` rationals. A test should check that a described sample reads back the same three rationals and the same N/S or E/W reference, and that the XMP mirror still matches.